With a large class register, listing the classes of a site, removing a site's classes and planning the register changes all get slow. Each class is checked against every register row, and duplicates are found by rescanning the classes already seen, so the work grows with the square of the register's size. The results should stay exactly as they are: the same classes, the same first spelling, the same register order and the same sites. Only the cost should grow roughly with the number of rows.

Today `ClassiRegistrateDellaSede` walks every register row and skips a class it has already seen by calling `db::nameAmong` over a growing list. For each new class it calls `SedeDellaClasse` with the whole register, and that function passes over the rows of other classes, so it scans everything again. `eliminaClassi` calls `ClassiRegistrateDellaSede` and then, for each class, scans the register once more looking for rows in other sites. `pianifica` calls `SedeDellaClasse` once per remaining row, again with the full list. Since `SedeDellaClasse` ignores rows of other classes anyway, I can group the register once by class and give each call only that class's rows. I key the grouping on `db::foldedName` in a hash, so lookups cost about the same whatever the register's size. I keep the first spelling and the register order so callers see no difference. I still need to check that `foldedName` folds case the same way `sameName` compares, or classes that differ only in letter case could be grouped differently than before. A hash is better than sorting, because sorting would lose the register order.

The callers change with it. `eliminaClassi` iterates the grouped classes directly, checks the site itself, and scans only that class's rows for other sites. `pianifica` computes each class's site once into a map keyed by folded name. Tests should cover a class registered twice, and two spellings that differ only in case. They should check that these come back once, in the first row's spelling and in register order, with the same site as before. They should also check that deleting a site still spares classes that have rows in other sites.